The parser refuses any template that nests blocks, parentheses, lists, method arguments or interpolated texts deeper than a fixed 100 levels. That turns away legitimate deep templates even when the thread has plenty of stack, and the fixed number is unrelated to the stack actually available. Parsing should accept nesting as deep as the stack allows, then fail cleanly with RenderLimitException instead of crashing.

Today the Nesting guard increments `depth_` and, once it passes `kMaxNesting` (100), fails with "nesting deeper than 100 levels" at the given offset. The constructor also pre-sizes `nodePool_` and `stepPool_` to `kMaxNesting + 2` per-level scratch lists, so the cap is built into the pool sizes as well. I want to replace the count with a stack-room check, as the renderer does in `enterBlock` and the macro-argument paths. That way the limit follows the real stack of whichever thread is parsing, and running out raises RenderLimitException with the label "Template constructs". The offset argument is no longer used.

Since depth is now unbounded, the pools have to grow on demand. Both start with one level, and Nesting appends a level whenever the new depth reaches their size. Growing a vector would move the outer levels' lists while code further up the stack may still hold references into them, so the header changes both pools to `std::deque`, which keeps existing elements in place when appending at the end. The header comment also needs rewording to say nesting fails with RenderLimitException. Tests should check that very deep parens, lists, negations, method calls and `#if` chains throw RenderLimitException, on the main thread and on a 512 KiB thread, that 60 nested `#if` still render, and that unclosed deep input is still a parse error.